The comparison of our renderer against gerbv today only covers dark-polarity layers. Any corpus file that contains a clear-polarity section (%LPC) is skipped outright. On top of that, one silkscreen layer is excused from the usual bound, because its region contours are filled one by one instead of together. Clear elements now erase what their layer painted before them, and arcs stay round at every zoom. So the test should cover every RS-274X layer of the corpus, clear polarity included, and hold every layer to the same 0.5% bound with no exceptions. That way a regression in clear handling shows up against gerbv.

Today the test gathers every file under the corpus "cad" directory whose text contains "%FS". It then drops any file that also contains "%LPC", so clear-polarity layers never reach the comparison. Each remaining layer is rendered by the probe's render verb at PixelsPerMm, compared with gerbv's image after a one-pixel grow, and checked against MaxShare. The exception is a small KnownDifferences table. Its only entry, kicad-older/chibi_2024-F.SilkS.gbr, is allowed 10% because contours inside a region block were filled on their own, whereas gerbv fills them together so the inner ones cut holes. At the end the test only asserts that more than 20 layers were compared.

The reason for both the skip and the exception is gone. Clear elements now erase what their own layer painted before them, whatever their kind and whatever sections come in between. The new redraw tests pin that down with several cases, run with both one and four threads. Arc drawing also has a chord rule that keeps the sag within a quarter pixel wherever the window can show it. Keeping the skip and the exception would let the clear-polarity path and that silkscreen case drift without any check against gerbv. So I filter on "%FS" alone, delete the Known struct and its table, and assert every layer against MaxShare directly.

I could keep the table and just shrink the chibi bound. I prefer to remove it completely. A table that is empty or nearly empty invites someone to add the next mismatch to it instead of fixing the renderer. If a layer really does diverge, the failure message with the differ and lit counts and the recorded property is the right place to notice it. The file comment also changes, from "dark-polarity layer" to "RS-274X layer, clear polarity included", and the test is renamed from DarkLayersOfTheCorpusBoards to LayersOfTheCorpusBoards.

Taking in the %LPC files means far more layers are compared, so the floor of more than 20 is too weak a guard against the corpus walk silently finding almost nothing. I raise it to more than 100. I also want a broader aggregate check alongside the per-layer bound. I count the layers whose share is at most 1% and require that count to be at least 95% of those compared, using integer arithmetic. I print the totals as well, so the test output shows how close the whole corpus is.

Every layer must meet the 0.5% bound, and chibi's silkscreen no longer gets special treatment. Layers with clear polarity are compared too. Enough layers must be compared, and nearly all of them must fall within 1%. The sort, the name built from the parent directory plus the file name, and the RecordProperty call all stay as they are, so reports remain comparable from run to run.